The same board or camera can appear twice in the configuration if its number is spelled differently, for example "[board 0]" and "[board 00]" or "[board 0x0]". Both sections then land on one entry without complaint. This should be reported as a duplicate section, just as a literally repeated header is.

Today `sectionsSeen_` tracks section names as strings, so it probably only catches a header repeated in the same spelling. Numbers in the configuration are decimal or 0x hex, and a leading zero is not an octal prefix. That means "[board 0]", "[board 00]" and "[board 0x0]" all parse to board 0 through `parseInt32`. Each header then sets `curBoard_` and reaches the same `boards_[n]`. The second section quietly adds to or overrides the first. Cameras have the same problem, because `[camera N.P]` goes through the same number parsing.

I could normalise the section name before the string check. Keying on the parsed numbers is simpler and does not depend on spelling. So I keep a set of board indices and a set of (board, port) pairs, and insert right after a successful parse. A failed insert gives "duplicate section " plus `secName_` and returns. Tests should load "[board 0]" then "[board 00]", and "[camera 1.0]" then "[camera 0x1.0]", and expect the error. Distinct boards and cameras must still load cleanly.